The normalize keyword stores its mode as a bare integer, from 0 to 3, with the meanings kept only in a comment. Every reader compares `normalizerefl` against magic numbers, which is easy to get wrong. The mode should be a named, type-checked value so that comparisons read clearly and a wrong number cannot slip in.

Today `QxModule::normalizerefl` is an `int`, and a comment maps 0 to none, 1 to Wilson plot, 2 to local and 3 to atoms. `kwnormalize` assigns those literals. Consumers such as `normalizeamplitudes`, `restoreobservedamplitudes`, `wilsonplot`, `wilsonbound`, `resolutionlines` and the missingmode default in `setupreflections` compare against the same numbers. A scoped enum next to `DeltaType` fits the existing style and makes mixing it with ints a compile error. Keeping the explicit values 0 to 3 means any code that still produces a numeric mode can convert with a `static_cast`. The missing-bound test already needs to do that with `cs.normalizerefl`. I prefer this to named int constants, because constants would still let stray integers through.

Every comparison site has to switch over, or it will not compile. That makes the compiler a useful check that none are missed. The keyword tests should assert on the enum values: "normalize Yes" gives wilson, "local" gives local, and "atoms" on the pass-1 line stays none. Other comparisons elsewhere in the project probably still need a look.